When input comes from an in-memory bytes object, the whole buffer is handed to the parser at once. The parser therefore never stops while it reads, so a long parse cannot be interrupted and cannot give way to other threads. File input does get such pauses. In-memory input should pause just as regularly and let a caller-supplied callback run at each pause. The bytes read, and seeking (including to the end), must behave exactly as before. This keeps large in-memory parses responsive to signals and fair to other Python threads.

At present memory_input_buf::set_bytes sets the get area to span the entire buffer. Because of that, underflow only runs at the true end. seekpos and seekoff take the buffer's extent from eback() and egptr(). There is no point in the middle of the data where the stream returns control. Elsewhere, unlocked_input_buf releases the GIL around file reads. That approach gives nothing to in-memory input, which never makes system calls.

My plan is to remember the real bounds in begin_ and end_, separate from the get area. When a hook is set, only a window of at most input_buffer_size bytes is exposed. Each time underflow exhausts a window, it runs the hook with io_pause::block and then exposes the next window. If egptr() already equals end_, underflow returns eof instead. Without a hook, the full range is exposed, so that path behaves as before. Seeking has to measure against begin_ and end_, because egptr() now marks only the current window. A seek that lands at end_ leaves an empty window and must yield eof rather than call the hook. set_hook re-serves from gptr() so that the hook can be attached after set_bytes.

Elsewhere, bytes_input_buf takes the hook, and unlocked_input_buf goes away. pyostreambuf starts acquiring the GIL itself, which suggests the parse probably runs with the lock released; the callers still need a look. Tests should cover data that spans several windows and comes back byte-identical, the hook firing at window boundaries, tellg and seeks beyond the first window, seeking to the end returning the full size, and a hook that raises and stops the parse.